After `filterhost run` finishes, nothing tells the user which settings the filter actually used. Values passed with `--set` or taken from a `--play` action file are clamped by the plugin without any notice, and nothing says which values came from the user, from the action file, from the last dialog confirmation, or from the defaults. `filterhost list` also does not show the ranges integer keys accept. After a run, one printed line should give the settings used, any clamping, and where each value came from. Batch runs should print this line for each file. `list` should show the ranges, and `run --help` should point to it.

Right now `prepareFilter` reads the action file and then writes every `--set` assignment straight into `filter.action.descriptor` through `putFromText`. Once that loop finishes, the origin of each key is gone, so the host cannot say whether detI came from the command line or from the action file. On top of that, the plugin clamps some values itself. The host only knows what it handed over, not what the filter really ran with. `listScriptingKeys` prints each key's name, type and description, and says nothing about limits.

I want the sources kept apart. The played descriptor goes into its own place and the assignments go into their own. The two are merged only when they are handed to the filter. That way a report can attribute each key to --set, to --play, to the registry entry the dialog last confirmed, or to the defaults. For the values themselves I will not copy the plugin's limits into the host. The plugin's recorded descriptor after the run holds what it actually used, clamped values included. The plugin-side test checks this: after a silent start, `recordedDescriptor()` must hold detI at the clamped value. The report can then compare each given value with the used one and write something like "50 → 20, the filter's limit".

The listing works the same way. I find the integer keys in the terminology and ask the module for their ranges through a probe, instead of hard-coding numbers. Each range is printed as "1..20", "from N" or "up to N", or left out for an open key. The dialog's tile size slider stops at 50, but the module clamps tilE to 1..100. The listing has to show 1..100, the clamp, because that is what governs scripted values. brsI shows that negative lows come out right, as -10..10.

There are several edge cases. Clamping happens on both sides (tilE 0 → 1) and on keys that are not in the main "used" list, like brsS, which still has to appear under "from --set". Turning off both darK and briT means nothing is detected. The line should say the picture passes through unchanged rather than leave the user guessing. Hand marks cannot be scripted, so the line always says none were given and that they are made in the dialog. When a registry entry keyed by the plugin UUID exists, a `--set` value for the same key still wins (detI=5 over 3). The keys it does not cover are credited to "last confirmed in the dialog". Batch mode calls the same preparation, so each file gets a "[i/n] used …" line. Those lines probably need the same report function.

The tests should run the real program in a subprocess and capture stdout, because the line is a user-facing promise. I will check the exact text for four cases: plain defaults, out-of-range `--set` values, `--play` combined with `--set` including the pass-through note, and `--set` together with a registry. For the cases without a registry, the registry file is moved aside and put back afterwards. Each run must also exit with status 0.

Beyond that, the listing test should check exact lines with ranges for detI, tilE and brsI, and that darK and zooM still have none. The `run --help` text must mention that `filterhost list` shows the module's keys, so users can find the ranges. The batch test should check that each of the three files reports detI=12 as coming from --set.